A refused parameter value always prints a message and ends the process with status -1. A keyword-only parameter also never shows up in the usage synopsis. Hosts that want modern behaviour need more than that. They want the parser to hand the problem back so they can handle it themselves, and they want the help synopsis to list every parameter, including those without a flag. Both should apply once the host opts into `CParam::SetConventions` (for example `CONVENTIONS_TODAY`). The default stays as it is for existing users.

Today `CParamDef::dealWith` calls `getVarFromToken` and, on a zero result, calls `refuseValue`. That is declared `[[noreturn]]`, writes the refused-value message using `errordesc` and calls `endProcess(-1)`. A library host that wants to recover never gets a say. `usageInfo` likewise returns early for a parameter with a keyword but no flag, so the synopsis skips it entirely.

Each definition needs to know its set's conventions, so I'll give it an `owner` pointer and a small `follows(convention)` check. It has to be null-safe, because a definition may be used before it's registered. `refuseValue` then returns an int. With `RETURN_PROBLEMS` set it returns 0 and leaves the report to the set; otherwise it keeps the old print-and-exit path. `dealWith` returns whatever `refuseValue` gives instead of falling through into `markSatisfied`. I'd rather do this than have `dealWith` branch itself, because subclasses such as the switch definition also refuse values and can share the same path. Messages should also say why a value was refused when `errordesc` doesn't cover it (a bound, a failed copy). So I'll add `refusalReason`, cleared at the start of each `dealWith`, and `expectation()` to pick between the two. For `HELP_ON_STDOUT`, a keyword-only entry is printed through a keyword variant of the entry opener, with its data type and the usual brackets for optional ones.

The set still has to wire up `owner` at registration and turn a 0 into the right problem code; that part needs a look. Tests should pin three things. By default a bad value still exits with -1 and keyword-only parameters stay out of the synopsis. Under `RETURN_PROBLEMS`, `dealWith` returns 0 without marking the parameter satisfied. And a stale `refusalReason` from an earlier refusal doesn't leak into a later message.